The props plug-in can queue things for the table: chat texts, on-table labels, frames for the server, whispers to a seat, key codes and a seat's information popup. Today the host never asks for them, so all of it is lost. The host also has no way to pass function keys F1 to F6 to the plug-in. Both directions should work so the plug-in's effects actually appear at the table.

The plug-in interface today covers loading, the show hooks, GetScoreInfo, UpdataMyProp and the window and exit calls. It has no member for pulling the items the component queues and no member for handing it a key. So the host cannot drain the queue or forward function keys. I am adding three members. CheckSendBuff returns how many items wait. GetSendBuff fills a picture, text, frame, kind, geometry and style through out-parameters, one item per call. SetKeyDown takes a key code in 112..117. The plug-in decides how long the frame, geometry and style are, so Geometry and Style become std::vector<int32_t> and not fixed arrays. That lets the host see a short or long value and drop it instead of reading past the end. For that the header needs QByteArray, QImage and <vector>.

The host side also has to change. The recording double needs a queue and must hand items out in order. The host state needs to keep the last item. The host needs a poll that routes each kind. Tests should pin the routing: empty chat text is dropped, a label needs exactly four geometry and five style values plus text, and a frame must be exactly 272 bytes. Whispers go only to seats 1 to 3, after rounding. Popups stop at seat 4. Keys must fit in 16 bits. Unknown kinds are ignored, and an item that unloads the plug-in stops the polling.